In the UZL form, the fields us_id, us_nazwa, paczka and wys_mcs have only a label. They are not tied to the on-screen controls that edit them. Problems in these fields, such as validation messages, cannot point to or focus the right widget, even though the other fields on the page already can. These four should behave the same way.

In the frmUZL constructor, most fields are registered through helpers that take the widget, such as tekst and data with ui.txtZlecenie or ui.dtpWypl. The office field (us_id and us_nazwa) and the two MCS fields (paczka and wys_mcs) go through etykieta, which gets only the field name and the label text. So those fields probably have no widget attached. Anything that works from the field, like moving focus to it or highlighting it, has nothing to act on. The widgets are available here: ui.cmbUs, ui.txtMCSP and ui.txtMCSW already appear in the kolejnosc tab-order call.

I'll register them with pole, giving the widget and keeping the same label text. I'm not using tekst or data because those seem to carry type-specific settings, such as the length 100 and the flag used for przedm, which I don't want to guess for these fields. Both us_id and us_nazwa map to the same combo box, so a message about either one should land on cmbUs. I still need to check whether etykieta was used on purpose for fields that are stored without an editor, and whether pole adds any validation. A test should confirm that each of the four field names resolves to the expected widget and that the label text stays the same.